Two pieces of code each carry their own loop for splitting a path into segments and resolving "." and "..": the relative-path check in the URL code and the private helper the book code uses. They should share one implementation, so both resolve ".." by name the same way and a future fix lands in one place. Which paths are accepted or rejected must not change.

Today `normalized_relative` walks the path itself. It drops empty and "." segments, pops on "..", and returns nothing the moment a ".." has nothing left to undo. The book namespace has `resolved_segments`, which does the same walk but never fails. It counts leading ".." as climbs and keeps them at the front, because `normalized_path` and `path_from_folder` need them: an absolute path drops them, and a relative one keeps them. I'll move that non-failing version next to `decoded_path`, declare it in the header (which then needs `<vector>`), and have the book code call it instead of its own copy.

I won't keep the early-return loop, since that would still leave two copies. `normalized_relative` will call the shared function and reject when the result is empty or starts with "..". That matches the old check: a ".." only stays in the result when every segment before it is also a kept "..", so any climb past the start ends up at the front. Tests should check that "a/../..", "../a", "." and "a/.." are still rejected, that "a/./b/../c" gives "a/c", and that the book functions still keep leading ".." for relative paths and drop them for absolute ones.